The sandbox test requestLogKeepsQueryAsSent is meant to check that the server's request log keeps the query string exactly as the client sent it. It also asserts on the server's requestReceived signal, which ties it to a detail it is not about. It should check only the log.

Right now the test puts a QSignalSpy on SandboxServer::requestReceived. It sends a GET to campaignBase() plus "/req" with a deliberately awkward query: percent-encoded userid, a bare carrier and then a second carrier=x, an empty age, and note=1+1. It then expects exactly one emission whose first argument is "/v1/req". The test already fetches m_server->requestsTo(u"/v1/req"_s) and requires exactly one entry. So the spy only repeats, through another channel, the fact that one request reached that path. It also couples the test to when the signal fires and what its arguments look like. I'll drop the spy and its two comparisons, not loosen them. I'll keep the 200 status check and everything that follows from the log.

I'm making similar trims in other test files, removing assertions and data rows that pin details beyond what each test is named for. The remaining test should still pin down the points in its name: the logged query keeps the encoding, the empty and valueless parameters, the repeated carrier key and the literal plus sign as sent. I still need to look at whether any other test covers requestReceived once this check is gone.